The "Мои загадки" table test checks only the column headers. It should also check that row headers show 1-based numbers, so the second row reads "2". That way the numbering users see in the riddles list is covered and cannot silently regress.

Right now myRiddlesWindow joins the two horizontal header strings of the MyRiddlesTable model with a "|" and compares the result against "Загадка|Ответ". The vertical header is never looked at, so nothing pins what row labels the user sees. The intent is numbered rows, and the model's vertical headerData probably needs to return a 1-based number for that. I should check the model to see whether it does this yet, and make it do so if not. A 0-based index or an empty label should fail the test.

Adding a third piece to the concatenated string would get unreadable. Instead I'll write a small lambda, heading(section, orientation), that mirrors the existing cell lambda, and compare a QStringList of column 0, column 1 and row section 1 against "Загадка", "Ответ", "2". I use section 1 rather than 0 because "2" can only come from 1-based numbering, while "1" at section 0 might hide an off-by-one. The table has three rows, so section 1 is valid.